The name KindCount means two different things. In the settings it counts the five kinds of change a quiz may draw. In the records it counts six, with a sixth "none" kind recorded for a move that found no free cell. Because both go by the same name, a reader or a later edit can easily mix them up. Each count should carry its own distinct meaning, and the core quiz kind and the record's kind should be the same type.

Here kindEnabled takes the first KindCount entries of the koumoku flags. If none of them is True16, only KindColor counts as enabled. Otherwise the function accepts a kind only if it lies in [0, KindCount) and its flag is set. The limits header now renames that constant to QuizKindCount, with a comment tying it to QuizKind. The records code sizes its arrays by RecordedKindCount and uses QuizKind in place of its own Kind. QuizKind gains KindNone at index 5, and a static_assert keeps it equal to QuizKindCount. So this function only needs the rename. Its behaviour stays the same, because the value is still 5.

KindNone must stay outside the enabled range. It is never a quiz's kind, so kindEnabled(koumoku, KindNone) has to return false. The span taken with first() must also stay within KoumokuSize, which is QuizKindCount + 1. A test should check three things: with no flags set only colour is accepted, KindNone is rejected, and negative kinds are rejected.